In the ruled phone-book designs that put several numbers side by side on one row, a long line of numbers can run past the frame's right edge. One example is the sample entry's five numbers on one line of 詰込(3行). Such a line should stay inside the page, and the PDF check for ruled designs should catch any word that crosses the right edge, including on design 11.

The PDF test NoRuledDesignPrintsAcrossItsRules goes through designs 0 to 7, 9 and 13. For each one it checks only that no word's vertical span straddles a horizontal rule and that at least one word is printed. It already computes `right` from PageWidth plus the print margin, but it never compares any word's xMaxMm against it. Design 11, which is probably the 詰込(3行) layout the comment names, is not in the list at all. So nothing here would notice the sample's five-number line running off the right edge. Elsewhere, the printing of side-by-side rows is being changed so that a long line is printed smaller, down to half its size, and past that is cut short. This test should pin down the visible result in the real PDF.

I'll add design 11 to the loop and, for every word, expect xMaxMm to be at most `right`. I'm reusing the existing `right` rather than deriving a tighter frame edge. That keeps the check consistent with how the test already treats the page. The recorder-level test covers the exact width arithmetic and the font-size floor. Design 11 must also pass the existing rule-crossing check, which is probably fine because shrinking the font lowers the text height rather than raising it. I'll also extend the comment above the test so it states this new claim.